Importing a Tiled JSON map currently loads the whole map file into memory before parsing it, and then builds the full JSON value, including every layer's cells. For large maps this roughly doubles the memory used, and the cells are the bulk of it. The map file should never be held whole. It should be read through a small buffer and be parseable more than once, so that the importer can check the map first and then stream the cells. Existing behaviour must not change: XML files are still refused, malformed JSON still reports its byte offset, and read errors are still reported.

Today LoadJson opens the file, reads it in 64 KiB pieces from a stack array, and appends every piece to a std::string. It then refuses text whose first character is '<' as an XML file and calls Json::parse on the whole string. When a parse_error occurs, it removes the "…at line, column:" prefix from what(), converts error.byte into a zero-based offset, caps that offset at text.size(), and refuses with "malformed JSON: …". The complete file text and the complete Json tree are both in memory, and for a map the tree includes every cell of every layer.

My plan is to turn this into a JsonFile object that owns the open file and a heap block of the same 64 KiB. It exposes an input iterator that refills the block on demand. nlohmann accepts an iterator pair for both parse and sax_parse, so one byte source can serve the plain whole-value parse and an event-driven parse. The importer needs the event-driven parse: a first pass keeps everything except the layers' "data", and a second pass feeds the cells to the RMP writer. I considered reading into a growing string in chunks and parsing that, but it would still hold the whole file. I also considered a hand-written tokenizer, but that would duplicate nlohmann's error positions and messages. LoadJson stays as a thin wrapper, so the tileset and other callers are unaffected.

Because the file is parsed more than once, Begin has to seek back to 0 on every parse after the first. It also resets the block pointers and the count of bytes delivered, then performs the XML check through the iterator itself. An empty file must compare equal to the end iterator before it is dereferenced, so the check tests for the end before reading the first byte. The iterator's equality only asks whether each side has ended, and Ended calls Refill when the block runs dry. If a read fails, I record the error and report the input as ended rather than throwing from inside the parser. End then reports that read error ahead of whatever "malformed JSON" the truncated input produced, which the old code handled naturally by failing before parsing. Without the whole text, the offset cap becomes the number of bytes delivered during this parse.

The event handlers' parse_error can also receive an exception that is not a parse_error. The header comment describes that case as a number beyond a double. I flag it as not syntax, and End refuses it as "unexpected JSON" with no offset. In the whole-value Parse, the catch passes the error to End, which always refuses, so the rethrow after it is never reached. The header needs the class, the iterator, and a JsonEvents base, and File probably needs a Seek. That is worth checking, along with the file systems used in tests. The import file and its public comment change to use the two passes.

Tests should cover the following cases:
- A map larger than the 64 KiB block parses the same as it did before.
- Two parses of one JsonFile give the same result.
- An empty file fails as malformed JSON rather than crashing.
- A leading '<' is still refused as XML.
- Malformed JSON reports the same offset and message text as before, including an error that falls beyond a block boundary.
- A file system whose read fails partway reports that read error, not a parse error.